When a command is given many operands, or very long ones, the JSON record that an entry writes holds a full parsed object for every field. It then serialises that object into a second copy, and then adds the newline to a third. That takes far more memory than the line itself. When memory runs out while the record is being built, the exception escapes through the entry, so the tool aborts instead of reporting the problem. The record should cost about the bytes of its own line. Running out of memory should produce a clear message and a failing status, never a crash.

Today RecordWriter keeps an nlohmann::ordered_json object, record_. Each call (text, number, unsigned_number, texts, value) inserts a node into it. texts builds a whole JSON array of string nodes before moving it in. line() serialises the object through vx_json::line, and emit() copies that string, appends '\n' and writes it in one fwrite. So every operand is held as a json string node, then again in the serialised line, and briefly in the copy emit makes. For a record with thousands of operands that overhead dominates. Any std::bad_alloc along the way propagates out of the entry, which is the part I most want to fix, because an entry should return a status, not throw.

My plan is to write the line as the fields arrive. The object becomes a std::string line_ that holds the record so far without its closing brace, plus an out_of_memory_ flag. A private template field(name, append_value) adds '{' for the first field or ',' for later ones, then the quoted name through vx_json::append_string, then ':', and then lets the lambda append the value. Each public setter becomes a small lambda, and texts writes its array directly with null for a missing list or a missing element. I keep the null handling in one helper. The escaping rule, where invalid UTF-8 bytes become "\udc80".."\udcff", must still hold. I am relying on append_string using the same escaping as the old serialiser did. That needs a check in the vx_json code.

I considered keeping the json object and just catching bad_alloc around emit. That would fix the crash but not the memory cost, which is the actual complaint. I also considered reserving an estimate up front, but the sizes of escaped strings are not known cheaply, and growth by appending is fine. value() is trickier. Callers currently build the json themselves before calling, so an allocation failure there happens outside my try block. I change value() to take a std::function that builds the value. The build then runs inside field's try and goes through vx_json::append_json. Callers such as mkreplica's targets and chepoch's values have to change to pass lambdas. That is the other work this requires, and the header comment should say so.

On bad_alloc inside field, I set out_of_memory_ and swap line_ with an empty string so its memory is actually released. Every later field is then a no-op. emit() stops being const. If the record is still intact, it appends "}\n" in place, writes once, flushes and returns command_status(). Otherwise, or if that final append throws, it prints kOutOfMemory through imsg_print at error severity and returns kOutOfMemoryStatus, which is 1. I declare kOutOfMemoryStatus in the header so entries and tests can name it. line() stays const and returns line_ plus '}'. That copy can still throw, but it is only used for inspection. The constructor now writes the command field through text(), so "command" still comes first.

Edge cases to watch. texts with a count of zero gives "[]". A null list gives null. Null elements inside the list give null. Negative int32 values come through std::to_string unchanged. A record is empty only after memory runs out, because the constructor always writes command and running out empties line_, so line() produces a bare "}" only then.

Tests should pin down several things. Byte-for-byte equal output for representative records, including ordering, null handling and invalid UTF-8 escapes. Empty and null arrays. A value() lambda producing nested JSON. An injected bad_alloc, thrown from a build function, should leave nothing on stdout, print the message, and return kOutOfMemoryStatus even when later fields are added.